At start-up the window decodes its built-in PNG pictures, the game board and the window icons, before it can show anything, and that costs start-up time. I'd like the picture generator to also produce the board and the smaller icons as raw pixels the program can show straight from its embedded data, with no decoding. The layout picture list should include them so they get built in. The raw format must match exactly what the loading side expects, and the size, header and pixel layout must be documented for anyone who reads these files.

Right now `Pictures()` maps each file name to a size and a drawing function. `LayoutPictureNames()` lists PlayerPanel, GameBoard, Ornament, CardSlot, ResultStart and icon-16 through icon-256, all as PNG. `SavePicture` picks a writer from the file extension (.bmp, .jpg, .png) and returns false for anything else. Every picture in the window therefore goes through an image decoder, and that is the step I want to skip at start-up for the board and the icons.

The loading side reads an uncompressed resource made of two 32-bit numbers, width then height, followed by exactly width × height 32-bit premultiplied ARGB pixels. It wraps those bytes in a QImage without copying them, unless they are misaligned. I'll add a `.pixels` branch to `SavePicture` that matches this. It converts to `Format_ARGB32_Premultiplied`, writes the header in the machine's byte order, then writes each row through `constScanLine` with width × 4 bytes. Writing row by row, instead of dumping `constBits()` in one call, keeps any scan-line padding out of the file. That matters because the reader rejects any file whose size is not exactly 8 + w·h·4. I check every write and finish with `flush()`, so a short write returns false, though the truncated file it leaves behind would only fail later at load time. I'm adding a bespoke format rather than reusing BMP because BMP would still need decoding, and its rows are bottom-up and padded.

In `Pictures()` I register GameBoard.pixels and icon-n.pixels, reusing the same drawing functions. To do that I'll hoist the icon lambda into a local so the PNG entry and the raw entry share it. Only icons up to 64 go into the layout list as raw pixels, probably because the larger ones would make the program noticeably bigger. The PNG versions stay in the list. Two edge cases: an opaque picture is written with alpha 0xff, so reading it as `Format_RGB32` gives the same colours. The writer doesn't enforce `kLargestPictureSide`, but every size here is far below it. Separately, the resource entries must be marked uncompressed, or `RawPictureResource` returns null. That still needs a look in the resource file and the build step.

A test should save GameBoard.pixels and check that the file is exactly 8 + 569·409·4 bytes. It should then read the file back through `RawPicture` and compare it pixel for pixel with the drawn image, and do the same for one icon. It should also check that an unknown extension still returns false. The header comment needs the format spelled out, and the hidpi tests now expect the board and panel at their true size at 100 percent.